Per-ply search state (Pscore, ChkFlag, ExtFlag) is defined in the evaluation file even though the tree search owns it. Starting a new game has no single evaluation-side reset of development, pawn-storm, material-record and stage state. Ownership should be clear, and new-game setup should be reliable.

Today the evaluation file defines Pscore, ChkFlag and ExtFlag as per-ply arrays, and its header declares them as results handed to the search. But the tree search writes ExtFlag for the move leading to each ply and keeps Pscore per ply. ChkFlag is only filled in by evaluate. So I am moving the definitions and extern declarations to the tree-search unit and header. Evaluate keeps writing ChkFlag through the tree-search header, which it probably already includes, though I still need to confirm that. In the evaluation file and header I am adding KingRiskPtr, the king danger per side that the search reads, or a constant 0, and WeakFields[64] for the weak squares at the root.

New-game setup is currently scattered. So the evaluation gets its own NewGameEval. It clears Developed for both sides, PawnStorm, Zbmtl and Zwmtl, and sets OpenFyles, OpenPos, stage and stage2 to -1. The -1 marks them as not yet computed, so the first evaluation rebuilds them rather than reusing values from the last game. A matching NewGameTree covers the search side. The new-game command must call both, and I need to remove any duplicate resets it currently does. A test should play a game, start a new one, and check that the first evaluation matches a fresh process.